Several test sources, including the one that exercises vectors changed through the vectors.json journal, do not match the project's formatting rules. Some lines run past the column limit, and some includes are out of the expected order. For example, gtest sits in its own block after the standard headers, and a test's own header is placed first instead of among the project headers. Because of this, running the formatter rewrites these files and produces unrelated noise in every later change that touches them. I want these tests brought into line with the formatter, with no change to what any test does.

The vectors journal test currently has two include groups for angle-bracket headers. One holds signal.h, sys/wait.h, unistd.h and the standard library headers. The other, separated by a blank line, holds gtest/gtest.h. The formatter treats all angle-bracket includes as a single sorted block, so gtest/gtest.h belongs at the top of the first group, ahead of signal.h. The record table test is the opposite case. It puts coding/store/record_table.hpp first, on its own line, before gtest. The configuration evidently has no main-header rule, so that header should join the quoted project block, sorted ahead of record_values.hpp.

The rest is line length. A few statements run past the limit: the lambda in calls() that deletes "many" + id, "absent" and id; fresh_view's return expression; the two comparisons of the journal's file size with read_journal(...)->end; the insert of the "big" vectors; and the id_of lambda. In the sibling test files there are also chunks_of's push_back, a store_file_context call, an EXPECT_EQ on the chunks path, and the loop body in record(). I plan to let the formatter break each of these rather than wrap them by hand. That way the result is exactly what the next format run would produce, and the files stay stable afterwards.

I considered loosening the formatter's rules instead: a wider column limit, or keeping gtest as a separate category. That would touch every file in the project to fix a handful, and it would go against what the rest of the code already follows. Adding formatter-off markers around these spots is also possible, but it is worse, because the lines are not special. They are just long.

The edge cases are about meaning, not layout. Reordering includes could in principle change behaviour if one header relied on another having been included first. gtest and the POSIX headers should not interact like that. With record_table.hpp no longer first in its own test, that test stops proving the header compiles on its own. That check probably still happens wherever record_table.hpp is included first elsewhere, but it deserves a quick look. The reflowed lambdas and calls must keep the same arguments and captures. The [=] captures and the [round] capture stay as they are, and only their bodies are split across lines.

Nothing else needs editing by hand. The other test files in the same area get the same formatter pass, so the whole set ends up consistent. I will leave comments, test names and logic untouched, including JOURNAL_FROM, the fork and pipe handling, and the FileSizeLimit use.

Verification is simple. Running the formatter again over these files should report no changes, and the full test suite should build and pass exactly as before, with the same test names. Because the change is layout only, no new test is needed. The real guard is a format check in the build, which should now be clean for these files.